In formula mode the chart's lunar date past the leap table's last year makes no real sense. Today a year such as 2500 just reuses the lunar date of the same day in 2100. The date should follow the actual new moons and keep its own year. Since the formula has no months of its own there, the chart should also tell the user so, with a hover hint.

Today lunarDateOf clamps the year to FirstLeapTableYear..LastLeapTableYear, so any moment after the table's end gets the lunar date of the same day in the table's last year, under the wrong year name. The astronomical path already covers years up to its own bound from the new moons. I'm having the formula fall back to that path past the table, with the year clamped to SupportedYears.last rather than to the table's end. I'm also adding formulaHasLunarTable so callers can tell which case applies. Inventing months from the formula's own rules past its table would be guesswork, so I'm not doing that.

In this file, lunarDateToolTip returns an empty string unless the header is in Formula mode for a year the table doesn't cover. In that case it explains, citing LastLeapTableYear, that the date there is the astronomical one. The widget that shows it probably still needs wiring. Tests should pin 2100 against 2101 and agreement with astronomical mode for years like 2150, 2500 and 9999.